Passing a named pipe as an input does not work today. This is the shell's <(...) process substitution, for example rendering straight from a decoder's output. Standard input via "-" is already read as a stream, but a FIFO path goes down the regular-file route and fails. It should be accepted just as standard input is. When the stream is not readable audio, the error should say it was the pipe, not standard input.

Right now AudioInput::open special-cases only the literal "-". It spools standard input through StandardInputSpool, records the spool's path as sourcePath, and then opens that descriptor with sf_open_fd. Any other path falls through to the stat and file-open code. A FIFO from <(...) is not a seekable file, so it either fails there or is mishandled. The fix is to stat the path up front and, when S_ISFIFO is true, treat it like "-". That sends both cases through one spooling helper. The helper has to take the path, so StandardInputSpool becomes StreamSpool, with open(path, error) and path(path) both keyed on the source. The spool's own definition has to change with it, and probably so do its other callers.

The stat moves above the branch so its struct can be reused. The later regular-file stat is still called again afterward. "-" must not be stat'ed at all. The error message needs to pick "the pipe" or "standard input" so users see which source failed. A nonexistent path must still reach the normal strerror message. Tests should cover rendering from a FIFO, the pipe-specific error for non-audio data, and that "-" keeps its current wording.